Now that the diagnostic trace feeds the session log as "trace" lines, every transponder exchange shows up twice: once as the raw send/recv lines and again as trace lines. Clearing the busy caption also leaves an empty "caption" line. The log should show each reply once, with no empty caption lines.

In CTransponder::Exchange, each try writes the command, and then the cleaned reply, through Trace().Write. That was harmless while trace lines went nowhere but the optional in-memory capture. With trace output routed to the session log, probably through Flush, these lines repeat what the log already holds as "send" and "recv". Tests still read the trace capture, so I can't simply delete the calls. Instead I'm giving DiagnosticTrace an Echo that pushes to the capture buffer only when capturing_ is set and never flushes to the log, and Exchange will use it. Stripping the text or filtering trace lines inside the log would hide other, useful trace lines.

SetBusyCaption currently logs even when the caption is null or empty. It should log only when the caption has text, while still passing it on to op.SetBusyCaption. The bench test should run a bootload, then clear the caption, and assert that the log has no "\ntrace " and no "\ncaption \n" line, while the expected recv, caption, rate, break, open and close lines are still there.